The sound question's screenshot tests check only that No sits on the lit row and that nothing above it is lit. They never check that Yes is drawn as a button at all. If Yes lost its frame and showed as a bare label, the tests would still pass. Both the landscape and portrait capture tests should also confirm that Yes, when not lit, stands on a plain button of its own beneath its label.

The sound question test today makes two checks. It counts more than 2000 lit-fill pixels in the band from kH/2+72 to kH/2+100 across the middle 260 columns. It also requires zero lit-fill pixels anywhere above kH/2+66. That proves No is lit and Yes is not. It says nothing about what Yes looks like. An empty background there would satisfy both checks. So I want a positive check in Yes's own band. I take the same 260 columns and rows kH/2+12 to kH/2+40, which sits above the lit exclusion line, and require more than 2000 pixels of the dialogs' unlit button color. That means adding a plain-row constant, 0x182848, next to kLitFill. I pass it through Shown() so it matches the landscape build's pixel conversion.

I chose a pixel count over an exact-rectangle match. It tolerates the label text drawn over the fill, and it uses the same Count idiom as the lit check. The portrait capture test has a sibling case with the same geometry. It gets the identical constant, built with Pixel565, and the identical assertion, so the two orientations stay in step. I also extend the header comment so it says Yes is framed as a plain button. The whole file still skips when KARVESSA_WIDE_SHOTS is unset, so nothing changes for runs without captures.